The object-sequence code is tied to the application's concrete document class, Resource, and to headers under app/. That keeps the objects layer from being built or tested without the whole application. It should work against the base document abstraction (the Document interface and the base/ headers for defaults, messages and the application), so that Resource is only one implementation. Also, the per-frame world-point recomputation and the placement of model points for every ordinary sequence should belong to the object-sequence collection, not be repeated in the document. What the document recalculates must not change.

Right now the object-sequence code holds a Resource* everywhere: BodyModel::Of, the document_ member of ResObjectSequences, ComputeWorldPoint, and SubObjectSequences::StoreModelDefaults. It includes app/defaults.h, app/messages.h and app/resource.h. Resource is becoming a subclass of Document, which lives in base/document.h. So I can switch these pointers to Document* as long as every call they make (ModelId, CanReconstruct, SequenceCount, CurrentFrame, ObjectSequences, MaxFrameCount) is declared on Document. I still need to check that against the interface. The includes move to base/application.h, base/defaults.h, base/document.h and base/messages.h, because ObjectModelLibrary no longer comes from the resource header.

One catch: ResObjectSequences has an accessor named Document(), and that name would now hide the type inside the class. I'll rename it GetDocument(), which matches ResObjectSequence::GetDocument, and update its callers. The ResObjectSequence constructor calls it, and so does ResObjectSequence::GetDocument in the sequence sources.

The loops in Resource::RecalcObjectSequences and RecalcAllFrames walk the ordinary sequences with SequenceIterator and call ComputeWorldPoint or PlaceModelPoints for each frame. They reach into the collection's internals, so I'll move them into ResObjectSequences as ComputeWorldPoints(int) and a PlaceModelPoints(int) overload. Both share a small FrameRange helper: a positive frame means just that frame, and 0 means frames 1 through the document's MaxFrameCount. The overload name is fine because the two overloads take different arguments. RecalcAllFrames then calls PlaceModelPoints(0), which keeps its old 1..MaxFrameCount range. If the document is null, the range is 1..0, so the loop doesn't run. ComputeWorldPoint already returns early for a null document, a document that can't reconstruct, or frame < 1. Any negative argument also falls into the all-frames case, which is probably what the helper in Resource did, but I should confirm that.

Tests should check that frame 0 touches every frame from 1 to MaxFrameCount for each ordinary sequence, that a positive frame touches only that frame, that non-ordinary sequences are skipped, and that a null document does nothing.